The door station picked for each block is remembered only in the settings file, keyed by the block's Id. When a block or its community is renumbered, the choice stays behind on the old Id. When a block is deleted, the choice survives, and a new block given that Id inherits a door station it never had. The last check of a door station is not kept with it either. The door station should live in the directory beside its block: it moves when the block is renumbered and goes when the block is deleted. Existing directory files must upgrade on open without losing rows, and choices already remembered must carry over once.

Today the block's station code is read and written through loadBlockStation and saveBlockStation in the settings file's station section. The code is looked up by the lowercased block Id and accepted only if it is six digits. Nothing ties that entry to the directory. Renumbering with changeNode and removing with deleteNode both work in the store, so the ini entry silently points at a stale or reused Id. Rekeying the ini on every renumber would mean keeping two files consistent without a shared transaction. I would rather put the station into the store, where renumbering and deletion already cascade to children and run inside inTransaction.

So the store gets a per-block station table. It holds blockId as the primary key, the station and gate, and the last check's time, outcome and differences. This is schema version 2. SchemaStatements can no longer end with the user_version pragma, because createSchema now appends the station table and then the version. open then calls migrate, so that a schema-1 file gets the table and version 2 on open. The move out of the ini belongs in the transfer settings code and happens once. An entry is taken only when it is six digits, names an existing Block, and that block has no station yet. After that the section is removed and the rest of the file is left alone.

There are several edge cases. Setting the same station and gate again must keep the recorded check, while a different one clears it. Renumbering a block moves its row to the new Id. Renumbering the community moves every row under that community's prefix, and must not touch a community like "0010" that merely looks similar to "0001". Deleting a community drops its blocks' stations, so a recreated block starts with none. recordCheck on a block without a station has to fail rather than create a row. The station code is the four-digit station followed by a two-digit gate, so station "0002" with gate "1" gives "000201".

The tests should pin all of that. The first follows one station through a block renumber, a community renumber, a delete and a re-add. It also checks that doorStationsBelow counts correctly for a sibling community, for the deleted community, and for the whole tree after forgetDoorStation. The second makes a file, drops the station table, sets user_version back to 1, and reopens it. After that user_version should read 2, the existing community should still be there, and no stations should be listed.